The upgrade archive is checked for bad entry names in two places: when its listing is read, and when the unpacked tree is walked before staging. A name carrying a byte at the edges of the control/DELETE ranges should get the same verdict from both checks. That means 0x01, 0x1f and 0x7f are refused, while space, tilde and 0x80 are allowed. Nothing tests these edges today, so the two checks could quietly drift apart.

The listing path works through upgrade_archive_list_consume and upgrade_archive_list_accept_line. The staged-tree path is upgrade_archive_tree_validate_fd, run on a directory fd. Both are supposed to apply the same name rules, but the existing NameRules test covers only the listing side, and I don't think anything puts both paths against the same boundary bytes. Off-by-one slips, such as `< 0x1f` in place of `<= 0x1f`, or missing 0x7f, or treating bytes ≥ 0x80 as control through signed char, are likely at these edges. Until I look at both implementations I can't be sure they currently agree. If they don't, the fix goes into whichever one is wrong.

I'm writing a fixture test and not extending the plain TEST, because the tree walk needs the `base` temp directory and write_file. Each byte gets its own subdirectory so that one case's file never affects another. The name "a<byte>b.bin" keeps the odd byte in the middle, which avoids leading/trailing rules. I skip 0x00 since a filesystem can't hold it, and 0x0a because it probably breaks line parsing in the listing. SCOPED_TRACE with PrintToString shows which byte failed, and the per-assert messages tell the two checks apart.